Several tests start the command-line host or other tools as child processes and collect their output. Each gives a timeout, but reading the output comes first and waits until the output ends, so the timeout never limits anything. If a child hangs, or something else keeps its output open, the test run can block forever instead of failing. Every one of these tests should stop waiting after its stated limit, still keep whatever output arrived, and let the caller know whether the process actually finished. Callers that check that should fail cleanly rather than hang.

Today each caller calls `readAllProcessOutput()` and then `waitForProcessToFinish(timeout)`. The read probably loops until the child's output pipe closes, with no deadline of its own. The wait's timeout only starts counting after that, so a child that stalls while its output is still open keeps the test stuck. In `runOnDisplay` and the `run` helper, the return value of the wait is checked, but that check can never report a hang that happens during the read. The other call sites ignore the wait's result.

I can't fix this by swapping the order and waiting before reading. A child that writes a lot, such as `--info` listing every parameter, could fill the pipe buffer and block. The wait would then time out on a process that was only waiting for us to read. Reading and the deadline have to work together. So I am putting one helper, `Wembrix::Testing::readToEnd`, in `support/ChildOutput.h`. It takes the process and a timeout in milliseconds and returns the text it collected. An overload also sets a `bool` telling the caller whether the process ended within the limit. Callers that used to test the wait's result (`runOnDisplay`, `run`) use that overload. `runOnDisplay` still returns -1 when the process does not end, and `run` keeps its `EXPECT_TRUE`. The other callers take the simpler form, as they did before. Each keeps the timeout it already had: 10000, 60000, 120000, or `timeoutMs` in the screenshot driver.

Some behaviour has to stay the same. The Windows branch still replaces "\r\n" with "\n" on the returned text. The exit-code expectations still run afterwards. When the limit is reached, `getExitCode()` is probably meaningless because the process is still running, so those checks should fail with the partial output attached, not hang. Whether the helper should also kill the child on timeout needs a look, so that no stray host process is left running on a shared machine.

A test of the helper itself should pin down two cases. A child that writes far more than a pipe buffer holds and then exits must come back complete, with `ended` true. A child that sleeps past a short limit must come back soon after that limit, with `ended` false.